The sheet command builds each file's sheet straight from the raw codes in the file. The window's open command shows some of those values differently, and the sheet printed from a file can then disagree with what the window would show. The sheet should show a file just as the window does. The command's error output should report any message the window would raise on opening. Each value the window changes should be noted against that file's name, so the printed sheet can be trusted.

Today SheetCommand::run reads each file with readConfigFile. It hands the line to sheetFromFile, which fills in a blank sheet on its own from the desig, code and value fields. That is a second copy of the window's display logic, and it can drift from it. The more direct fix is to have sheetFromFile open the line in a real Session through FileCommands and then take the sheet with sheetFromWindow. That way the file and the window agree by design. The cost is that sheetFromFile now needs a Dialogs to hand to the session. Any message the window would pop up has to go somewhere, so in this file I add a small Dialogs implementation that formats each message onto the errors string. It uses the same "program: path: text" shape as the skipped-file line. It prefixes the title unless the title is the plain applicationTitle. Its file choosers return nothing, because a command-line run cannot ask for a path.

The path changes per file, so I set it on the one reused object before each call. Whatever adjustments the sheet records as notes also go to errors, one line each, against the file. A test should open a file whose values the window adjusts. It should check that the note and any dialog message appear with the right file name, and that a clean file produces no extra output.